The splash window says nothing useful to a screen reader. Its decorative frame gets announced as clutter, and the logo image has no name. The splash should present itself cleanly to assistive technology, the same way the other windows are being made to.

Right now the frmSplash constructor builds its widgets, scales the logo pixmap into imgLogo, and connects its click. Nothing is done for accessibility. A screen reader walking the window meets Frame1, which is purely visual. It also meets an image with no accessible name. The about and message windows are getting the same treatment in this pass. They call installFormAccessibility, mark their decorations with platform::setDecorative, and name the logo "Tessaly logo". The splash should follow that shared pattern rather than invent its own.

So I include FormAccessibility.h and platform/Accessibility.h, and install form accessibility after the logo is set up. Then I mark Frame1 decorative and set imgLogo's accessible name. I add no Escape shortcut or focus handling here, because the splash is not a window the user dismisses the way frmabt or frmmsg is. A test should check that the logo's accessible interface reports "Tessaly logo" and that Frame1 is not exposed as a meaningful element. Exactly what "decorative" means for the accessible tree depends on platform::setDecorative, and I still need to read that.